Density-independent sizing in the UI views is expressed several ways today. The day view calls scaled(state, …) everywhere. The search page uses its own per-struct dp helper. The import wizard uses z.dp(…). Gaps like 8 and 12 are repeated as bare numbers in many places. We want one shared way to turn design units into pixels from the UI context. We also want named spacing steps for the common gaps, so the views read the same way and spacing stays consistent. Rendering results should not change.

Right now the day view works out every length through scaled(state, v): the content width, heading offsets, card sizes, the table frame and radius, the column offsets, row insets and the empty-state button. drawDayViewRow does the same for the badge, name column, subtitle, pills and amount box. That helper needs the whole AppState, although the only thing scaling depends on is the UI context. Other views have grown their own versions. The search page's Page struct has a member dp that wraps scaled. The import wizard calls z.dp. The action sheet also uses scaled. That is three spellings of one idea.

I will use a single free function, dp(ui, v), taking the UiContext. Call sites in this file write dp(*state.ui, v). The function is reachable through ui/spacing.h, which this file now includes. That header also gives names for the spacing steps that recur. In the day view, the 12-unit gap between the four figure cards and the 12-unit inset for row dividers become kSpaceLarge. The search page gets the same treatment: its 12 gap becomes kSpaceLarge and the 8 gap between min and max becomes kSpaceBase. I expect kSpaceLarge to equal 12 and kSpaceBase 8, so the layout does not move. That needs a check in the header.

I am not keeping scaled(state, …) as the shared entry point because it ties a pure geometry helper to AppState. That makes it awkward to use in code that only needs a UiContext, such as the action sheet layout, which already reaches for *state.ui. I am also not promoting one view's member dp, because each of those is bound to a struct specific to that view. A free function on UiContext works everywhere. I am keeping most literal values as they are (14, 24, 66, 230, 124 and so on). Only the gaps that are really shared spacing steps get names. Naming every number would hide intent instead of showing it.

Edge cases: drawDayView already falls back to a scale of 1.0 when ui.scale is not positive, for its own rect.w / scale division. I need to confirm that dp handles a zero or unset scale the same way scaled did, or drawing sizes could collapse. The stroke width stays guarded with std::max(1.0, dp(*state.ui, 1)), so hairlines survive low scales. Calls that pass sums, such as 28 + 150 and 14 + 200, keep the same arithmetic because the sum happens before scaling.

Other changes: the search page drops its Page::dp member and calls dp(*p.state.ui, …) or dp(ui, …) directly. The import wizard's calls move from z.dp to dp(*z.state.ui, …). The action sheet moves from scaled to dp. Once everything is migrated, scaled itself probably has few or no callers left. Removing it can wait until a project-wide search confirms that. The wizard's dp member on its struct probably needs the same removal, but that needs a look.

For tests, the main thing to pin down is that dp(ui, v) returns the same value scaled(state, v) did across scales, including the fallback for non-positive scale. The spacing constants should hold their expected values. A layout check on actionSheetLayout and actionSheetEntry at a couple of scales would confirm geometry is unchanged. For the day view, a snapshot or rect check of the card positions under kSpaceLarge would catch any accidental change in the gap.